Two stored records hold a cell-rectangle: a planner item's bar placement and a school-holiday marker's place in the day cell. They do not handle damaged files alike. The planner item rejects values outside the cell grid but may already have changed its ID and visibility flag by then. The holiday marker accepts any integer. Both records should reject any coordinate outside 0 to 35 with the filer's read error, and a rejected record should leave the object exactly as it was.

Right now this header defines MaxZellEinheit as 35, plus a private LiesEinheit helper on the planner item. Read assigns FItemID and FAnzeigen straight from the reader and then calls LiesEinheit four times, each call writing one side of FZelle. If a later side is out of range, RaiseReadError throws, but the object already holds the new ID and flag and maybe some new sides. The holiday marker's TTagFerienInfo::Read has no range check at all, so a damaged file can put any int32 into the cell place.

Since two records need the same check, I'll move the constant and a shared reader helper, LiesZellEinheit, into a small calendar_data/zell_einheit.h and include it from both files. I'll drop the private copy here, because a second copy of the 35 limit could drift out of step. To get "changes nothing", each Read first reads into locals and a temporary TRect and only then assigns the members. This is the same read-then-commit shape I'm using in TFontInfo and TTextInfo. The holiday marker also has to hold back its colour flag and colour until every field has been read.

Both ends of the range should be tested. Values of -1 and 36 must fail, as must INT32_MAX and INT32_MIN, because the check has to hold at the extremes and not only near the bounds. For every bad value, the test should expect EReadError and then confirm that the marker's visibility flag, colour flag, cell and colour all still have their prior values. A valid record using 0 and 35 must still read correctly.